The name ordering has shortcuts for plain ASCII text, both when comparing names and when building a name's sort key. There is no way to get the order from fully built keys alone, so nothing can check that the fast answers agree with the full key rules. I want a public comparison, declared next to the other name comparisons, that always builds both keys completely, whatever characters the names hold, and gives the same order as CompareNames. NameSortKey should also always apply its full rules. Then tests can compare the two paths across many names.

Right now CompareNames and both CompareNameTexts overloads first try asciiNameOrder. When it has no answer, they fall back to fullNameOrder, a helper private to the file. That helper compares NameSortKey results and breaks ties with QString::compare. NameSortKey has its own shortcut: if every character is below 0x80, it returns name.toLower() and skips the code that strips accents and reduces letters to their base forms. So even the "full" comparison is not a pure key comparison for ASCII names. If toLower and the full key code ever disagree on ASCII input, no public entry point can show it.

I will make the helper public as CompareNamesByKeys, with a short comment in the header saying it gives the same order but always builds both keys whole. The three comparison functions will call it in place of the private helper. I will also remove the ASCII branch from NameSortKey, so the key is always made by the full code. I could keep the shortcut and add a second key function, but that would leave two definitions of "the key" that can drift apart. The cost is that NameSortKey does more work on ASCII names. Its callers elsewhere probably need a look to see if any depend on that being cheap.

The edge cases are pairs that differ only in case, pairs that are the same up to an accent (these fall through to QString::compare), and mixed names whose first difference is below or above 0x80, which is where asciiNameOrder gives up. A test should check, over many such pairs in both argument orders, that the sign of CompareNames and of each CompareNameTexts overload, UTF-16 and UTF-8, matches CompareNamesByKeys. It should also pin down NameSortKey's output for some plain ASCII names, so the full code is shown to lowercase them.